This window header doesn't follow the project's formatting style. The <sys/mman.h> include sits among the C++ standard headers instead of before them, and the class access specifiers aren't indented the way the formatter expects. It should be brought in line so formatting checks pass and diffs stay clean.

The LzWindow header includes <sys/mman.h> after <memory>, grouped with the C++ standard headers. The formatter configuration probably puts system C headers in angle brackets ahead of the C++ ones. The class also writes public: and private: flush at column zero, while the style wants a one-space indent before access specifiers. Nothing about behaviour is wrong. reserve, markFlushed, the Buffer alias using WindowUnmap, and the size_ and mask_ members all stay exactly as they are.

I'll move the mman include to the top of the angle-bracket block and indent both access specifiers by one space. I won't reorder anything else, such as the quoted "unrar/Decoder.h" include, which already sits in its own group. Other headers probably have the same issues and still need a look, ideally through a single formatter run rather than hand edits. No test is needed beyond the header still compiling and the format check coming back clean.